The File menu has "印刷(&P)..." (Ctrl+P) and "印刷設定(&U)..." entries, but nothing happens when they are chosen. Users need to print the message they are reading, preview it first, and adjust print settings. The print windows should behave like the app's other tool windows.

Right now buildMenus creates the ActionPrintNaviMessage and ActionPrintNaviMessageSetting actions, but nothing is wired to them. The fix is to follow the same pattern the settings dialog uses. I add connectPrintCommands and call it right after those actions are created. I add handlers for print, print preview and print setting. I add a shared preparePrint(bool preview) that builds a TFormPrintNaviMessage for the active message memo, so print and preview don't duplicate the setup. I only forward-declare the form class in the header so the header stays light.

The open windows go into QPointer members, formPrintNaviMessage and formPrintNaviMessageSetting. I use QPointer rather than raw pointers because the pointer clears itself when a window is destroyed. I add both to the tool-window list in event(), so clicking the main window while either is open brings it back to the front, just as it does for formSetting and the others. The preview menu entry probably still needs adding, and I need to check how the handlers behave when no message memo is active. A test should check that triggering each action opens its form, and that it focuses an already-open one instead of opening a second.